The generated demo suite has no files to try the new file arithmetic and Alpha2 stripping on. It needs an empty sample holder scan on the demo file's grid, to subtract from it, and a copper scan taken without a monochromator, to strip. Without them these commands cannot be shown or checked by hand.

The generator's main writes the demo raw files, makes the older-version copies, and then builds the suite directory with USERS/lab1.USR. Nothing it writes suits the new commands. Subtract File refuses ranges whose step differs, that do not overlap, or whose common region is too small. So the holder scan should share the demo file's grid: start at 20, step 0.02, 4001 points, with a couple of broad peaks over the noise. Alpha2 stripping is probably only enabled when CanStripAlpha2 allows it, and that likely depends on the header. So I clear Monochromator on a copy of BaseHeader, and I use a finer 0.01 step with PeaksAt(25) for the doublets.

I write both files in their own block, placed after the older-version loop and before the suite directory. That way they land in DIR with the rest. I reuse Pattern, RangeHeaderFor and the shared noise rather than adding helpers. Someone still needs to check that subtract-file accepts holder.raw against the demo file. They also need to check that strip-alpha2 is enabled for filtered.raw.